Entering or pasting many values into number cells is slower than it should be. Every value is turned into text and parsed back just to round it, even when it is already a whole number. Every value is also copied character by character even when it has no thousands separators. Number entry should be cheaper, and the stored values and shown text must stay exactly as they are today.

Today, when decimals is nonzero, roundForCell always calls numtext::formatFixed and then parseWholeDouble on the result. For a whole number that round trip cannot change anything as long as the number's digits are exact, so I will return it directly when it is integral and its magnitude is below a limit of 1e15. Larger magnitudes, fractions, and the decimals == 0 trunc path keep the existing code. I prefer a plain size bound to reasoning about decimals plus digit count, because below that bound the fixed text of a whole number is exact for any number of decimals. One edge case: "-0" now skips the text round trip and stays -0.0. I still need to check that the rest of roundForCell or numberForNumberCell drops the sign, so the cell shows "0.000".

In readNumberCellText I will build the cleaned copy only when the type has a thousands separator and the text actually contains a comma. Otherwise I parse the original view. Tests should cover 99999999999999 with 2 decimals staying whole, "-0" with 3 decimals becoming "0.000", and -1.00049 still rounding to "-1.000".